The HTTP engine and reply-translator tests use their own callback recorder, separate from the shared callback probe used elsewhere. I want these tests to use the shared probe, so there is a single way to capture and wait on asynchronous answers. Comparisons against expected (code, text) answers should still read as they do now.

Right now these tests pull in callbackrecorder.h and use dorvan_test::CallbackRecorder and dorvan_test::Answer. The recorder hands back answers(), which is a vector of (code, text) pairs, and last(), plus a waitFor that takes only a count. I want to switch the tests to the shared CallbackProbe. It exposes results(), whose records carry code and text, and its waitFor takes a count and a timeout. I will pass std::chrono::seconds(20) everywhere.

The HTTP test fixture header is the natural home for the comparison glue, since both the engine test and the translator test can include it. The translator test will also need to include it. In that header I will define Answer as std::pair<int, std::string> so that EXPECT_EQ can compare and print it. I will also add answersOf(), which maps the probe's results into Answers. lastOf() returns a default Answer when the probe has nothing, so calling it before any callback fires gives {0, ""} instead of undefined behaviour. Callers assert waitFor first anyway. I probably still need to check whether callbackrecorder.h has other users before anyone deletes it.